The piece-command tests and the file-menu tests each carry an identical setup: a temporary music directory, the state and context wired to it, system defaults and note tables loaded, and a helper that builds a piece's data path. Keeping two copies invites drift. Both suites should share one common setup so the music-directory test environment is defined once.

Today both PieceCommandsTest and FileMenuTest derive straight from the testing framework's base class. Each declares its own test::Program p with State& s and Context& c aliases and a music string. Each SetUp creates a "music" subdirectory under p.dir, points s.FilePath at it, and calls SystemDefaults(c) and FillNoteTables(s). Each also has a DataPath helper that returns music/title.TNQ/title.TNQ. The copies match line for line. If one is changed, for example to add another default, the other suite quietly keeps the old behaviour.

I'll pull this into a shared base fixture in the test namespace, in its own header, and have both suites derive from it. The members and DataPath need to stay reachable from the subclasses under the same names. That way Header, MakePiece, Setting and the test bodies compile unchanged. A free helper function would be the other option, but the aliases are references bound to p, so a base class fits better. Other suites probably repeat the same setup and could switch over later. No new test is needed: the existing suites still passing shows the shared setup behaves the same.